Callers of the table reader can only consume a line by reading it in full. ReadTableLine copies the line, drops comments and CR, and trims it, even when the caller can tell from its first bytes that it does not want the line. Tables are scanned byte for byte on every computation, so this wasted work is costly. Callers need a way to look at the start of the next line without consuming it, and then to pass over that line cheaply. The line boundaries must stay exactly the ones ReadTableLine would produce, whatever the block size or buffer.

Today the header gives callers only ReadTableLine. My plan is to add two things. A peek returns the buffered bytes from the start of the next raw line, refilling through a non-inline helper only when the buffer is used up. A skip moves pos past the line's terminating line feed. The hard part is the double-byte encoding. A 0x0A can be the second byte of a character, so it does not always end the line. I keep an inline fast path in the header: search for the line feed after the known bytes, and accept it only when it is not at p and the byte before it is below 0x80, which can never be a lead byte. Everything else goes to SkipTableLineRest. That function retries with IsLeadByte and then walks across blocks, pairing up lead bytes from a character boundary. "known" lets a caller who already examined some bytes start the search after them, as long as those bytes are whole characters containing no line feed.

There is one edge case I must document. Skipping an empty or comment-only line would not line up with ReadTableLine, because ReadTableLine never returns such a line on its own. So skipping is allowed only when the line has a byte to store. The fuzzer should check two things with both SSE2 and the four-byte scanning. First, plain reads still match the reference. Second, skipping every n-th skippable line at various block sizes leaves each skip in exactly one line's slot.